When a save that rewrites a collection in place stops partway through, the file is left torn. A backup of the earlier contents remains beside it. Commands that open the collection should quietly put the old contents back, say once on stderr that they did so, and then work normally. The next open should find nothing to report. The repair must also hold up if the open doing the putting back is itself interrupted.

An in-place save keeps a backup of the whole file, at a path derived from the collection's path and its inode. If the save stops, the collection file is half written and that backup is still there. The open path probably needs to check for such a backup and restore from it. Otherwise the tool reads a torn collection. I keying on the inode and not only on the name because a hard link gives the same file a second name. The restore has to keep writing through the same inode so that both names see the old contents. That is why the fault-injection writer sets up a second hard link.

Two tests should pin this down. The first is a command-level test. It saves two trees, plants the backup under InPlaceBackupPath with the stat'd st_ino, and truncates the file to half. Then running "dump trees.tvn" must exit 0 and print exactly one line on stderr: "talvane-cli: trees.tvn was put back as it was before a save that did not finish." The file bytes must equal the original. A second dump must print nothing on stderr and give the same output. The second test adds a PutBackWriter to the every-fault suite, so that stopping the restore at any step still leaves a collection that opens as the old one.